The two ways of saving a shape file, from placed polygons and from a linked list of objects, each decide on their own whether to format on every core, and each catch running out of memory themselves. The placed save counts its input polygons; the list save walks the objects and polygons once more just to count them. The two can drift apart, and the extra walk costs time on large shapes. Both saves should make the same choice from the same count, and should report running out of memory the same way, including while cutting the shape into pieces.

Today `SaveSufPlaced` and `TVANE::SaveSuf` each cut their shape into pieces, build a `TShapeText` with a `large` flag and hand it to `Save`. Each wraps that in its own try that catches `std::bad_alloc` and sets the "memory ran out" message naming the file. The flag comes from two places. The placed save compares `Polygons.size()` with `SufParallelPolygons`. The list save walks every object and polygon, stopping early once it reaches the threshold, only to get that count. The pieces already carry a `polygons` count each, so the count is known twice over.

I will let `TShapeText` decide for itself. It will sum `piece.polygons` over its pieces and set `parallel_` when the sum is at least `SufParallelPolygons` and `CoreCount() > 1`. The constructor then loses its `large` argument, and both callers give the same answer for the same pieces. The extra walk in `SaveSuf` goes away. I prefer this to sharing a counting helper between the two callers, because then the rule lives next to the code that uses it and the count cannot disagree with what is formatted. This relies on every piece-cutting function filling in `polygons` correctly. I should check `PlacedPieces` and `ListPieces` for that.

To catch running out of memory in one place, `Save` will take a function that cuts the pieces, plus the append function, and build the `TShapeText` itself inside its own try. Cutting and building then fall under whatever `bad_alloc` handling `Save` already has, and each entry point becomes a single call. I still need to confirm that `Save`'s outer try really catches `std::bad_alloc` with the same message as the two callers do now. If it does not, that catch moves there. Passing a function, and not pieces already cut, matters here: if the callers cut first, an allocation failure during cutting would escape before `Save` could report it.

For edge cases: an empty shape gives a sum of zero, which is not parallel, and `texts_` has one slot, as before. When the parallel path is taken, the number of text slots is still capped by the piece count. One behaviour changes slightly: the placed save now counts the polygons inside the pieces, not the input span. These should agree, but a mismatch would now show up as a different choice of path.

Tests should pin down that both saves write the same file just below and at `SufParallelPolygons`. They should also check that memory running out while cutting, and while building the text, leaves `SufErrorMessage` naming the file and returns false, not an escaped exception.